Exporting the item list to an existing list file overwrites the whole file. Any notes or other lines the user kept there that aren't list rows get silently lost. Export should replace only the rows, keep those other lines untouched, and tell the user how many were kept.

Right now `ExportList` writes `ListFileText(rows)` over the path through `WriteListFile`, so anything that was in the file before is gone. The parser already counts lines it can't read as rows (`skippedLines`). The fix is to have it also keep those lines, read the existing file before writing, and write them back unchanged after the rows.

I would rather place them after the rows than try to keep each one in its old position. Rows are rewritten from the list, so the old positions have no stable meaning. A new optional `keptLines` out-parameter and a `keptLines` argument to `ExportMessage`, both defaulted, leave current callers unchanged. The collect command can pass them through and log the count.

Two edge cases need care:
- Keep the empty-list early return, so an empty list still leaves the file untouched.
- Only report the kept count once the write has succeeded.

Once lines are preserved, row values have to read back as rows. A value containing the separator, or line breaks, could otherwise turn into a kept line or split across lines. So values need escaping, with GBK trail bytes taken into account.

Tests should pin down:
- the exact output bytes, with kept lines after the rows in CRLF form;
- the kept count;
- the exact message text;
- that a file of rows only is still replaced whole.